When a notebook download from the meter ends, the window gives no summary of what happened to the records. It should report how many records were read, how many became new rows, how many were already in the table and how many came damaged. This has to happen however the download ends, so the user can tell whether anything was actually added.

Right now the window's hooks class counts records in its tally_ during AppendResult. The count goes to stored or to alreadyStored depending on what Pipeline().Store returns. None of this reaches the device layer, because AppendResult returns void and TaskHooks has no hook for the end of a download. The task code can't see what each record produced, so it can't report counts. I'll make AppendResult return whether the row was stored. For a poll, notebookEntry is 0 and I just pass Store's result straight through. A notebook record returns true after ++stored and false after ++alreadyStored, and the rethrow on an exception stays as it is.

I'll also override a new NotebookRead hook that forwards the counts to window_.ShowNotebookCounts. The base gives NotebookRead a no-op default, so owners that don't care need nothing. Every implementer of AppendResult still has to change its signature: TestHooks, LoggerHooks and this class. Tests should check that each download yields one counts entry, that it arrives after TaskEnded and before the incomplete-read warning, and that read equals stored plus present plus damaged.